The number reader refuses anything that is not a digit or a separator. That makes it useless for two common kinds of input. The first is an ISBN-10 whose check digit is X, such as 0-8044-2957-X. The second is a GTIN followed by a 2- or 5-digit add-on after a plus sign, such as "9780306406157 + 512-34". Both should be read.

An X should be accepted only as the last character after nine digits. The add-on should be kept apart from the main number, with its own digit count. An add-on of the wrong length needs a clear message.

Faults must still point at the right column.

Today Read trims blanks and scans the whole trimmed text for the first character that is neither a digit nor a separator. On a hit it reports NotADigit with that character's column. Otherwise it counts kept digits. So "080442957X" fails at column 10, and a plus sign fails wherever it stands.

I split the text at the first '+'. The part before it is the number, and the rest is the add-on. Each part gets its own stray search. In the number part, an X or x passes only when it is the last character that is not a blank or dash, and exactly nine digits precede it. That is stricter than accepting any trailing X, so "54001011099X" (eleven digits before the X) still fails at column 12, and "080442957X1" fails at column 10.

The add-on never allows X, so "…+5X" fails at column 16. A second plus falls inside the add-on and is reported as a stray at its own column, 17 in "9780306406157+51+2". Add-on columns are offset by the plus position plus one, and by the trimmed start.

The reading gains hasAddOn, addOn and addOnCount. An empty add-on after a bare plus counts as present, with zero digits and no fault. Judging the add-on length belongs to the line checker, through a new WrongAddOn fault whose description is "an add-on has 2 or 5 digits, not N". The checker also has to accept the new lengths, so its length words become "8, 10, 12, 13 or 14".

The tests should pin the X cases (upper and lower case, wrong digit count, not last), the add-on split with separators and blanks, the bare plus, and the wording of the new fault.